The editor options tests check colours in the wrong places. They read the default style, but a plain editor with no lexer draws its text in style 0, so a broken colour mapping could still pass. The system-colour case also swaps the channels by hand instead of using the project's own colour conversion, and it never checks the gutter. I want the tests to check the colours the user actually sees, for the text area and the gutter, with both explicit and system colours.

Today, when the option set names system colours (`which != 1`), the test reads `SCI_STYLEGETBACK` for `STYLE_DEFAULT`. It compares that against a `QColor` built from the palette's Base colour with blue, green and red swapped by hand. This copies the BGR packing inline, so it can drift from the mapping the apply code really uses. Including `platform/highlight/ColourMapping.h` and comparing against `long(fromQColor(...))` ties the expected value to the same conversion as production. It also drops the awkward round trip through `QRgb`. The explicit-colour branch has a related gap: it checks back and fore on `STYLE_DEFAULT`. Without a lexer the text is drawn in style 0, so style 0 is what I check in both branches. I'll leave a comment saying why, so nobody switches it back.

The gutter is getting a second margin: a bookmark strip whose marker backgrounds resolve `Gutter.colour` against the palette's Button colour. So the system-colour branch should also check that `STYLE_LINENUMBER`'s background equals `fromQColor` of Button. The explicit branch already checks `STYLE_LINENUMBER` against `o.Gutter.colour` and the edge colour, and those checks stay. I still need to confirm that `fromQColor` returns something that casts cleanly to `long`, in the same form `send` returns. The undo key-binding check above is not affected.